Several test files each carry their own copy of a helper that builds a text list's stored bytes: a count, then the lengths, then the entry bytes, as 16-bit little-endian words. The copies are written in different ways. One shared definition is wanted so the tests cannot drift apart on this layout.

This file defines a local TextList that writes a U16 count, then each entry's U16 length, then concatenates the entries. Other test files hold near-identical copies. One uses PutU16 with an initializer_list, one is a lambda inside a flatrec test, and the fake ctlstore names its copy TextListBytes. They probably all produce the same bytes, but any fix to the format would have to be made in each copy. I am moving one version into plat_test_util.h as an inline twtest::TextList taking a vector of strings, built on tw::put_u16, so that header now needs <vector> and tw/coding.h.

In this file I include plat_test_util.h, add a using declaration for twtest::TextList, and drop the local definition. Call sites should keep compiling because they pass braced lists or vectors. The other copies get the same treatment, with qualified calls in the lambda and fake-store spots. The existing tests pin down the format, so no new test is needed.